The stopped-server tests cover a sound server that is present but paused. They do not cover a server that is not running at all. Listing devices should still work in that case: it should fall back to ALSA and leave out the server's own plugin devices, which cannot open, and it should say why. The case should be tested so that a missing server is handled as cleanly as a hung one.

Today stoppedServer_data only builds rows where the test server is up and is then paused with server.pause(true) around waitForFinished. The tool has to notice a server that stops answering and fall back to ALSA without the server's devices. A server that is not there at all is a different path. Nothing answers on its socket, so the reason the tool prints should differ from the paused case. The comment on ServerDevices::Left now says the plugin devices only work while the server answers and wait as long as a stopped or hung one does, which covers this case too. I want a row that pins this down: "--devices" with the server gone should print "audio: ALSA without the sound server's devices (no sound server answers: ".

I'd rather reuse the existing test body than write a new test, because the environment setup, the process handling, and the 15 s wait all apply unchanged. I mark the row by a data-tag prefix, "no server", and read QTest::currentDataTag(). When it matches, I call server.stop() before starting the tool and skip both pause calls, since there is nothing left to pause or resume. The new row is "--devices" only, so the recording branches and the kill with SIGTERM are not reached for it. Whether the tool prints that exact message on the no-server path still needs a look in the tool's own code.